The Modbus TCP gateway can sit idle and send nothing, and nobody is told why. That happens when automatic connection is off, when no data block is chosen, when the register base is out of range, or when no sensor system is configured. The status box only says "Disconnected".

The box should name the reason. A station that has a server configured should also get that reason in its log, once at start-up and again whenever a settings change makes it so.

The registers should also report each system's link state: a heartbeat, how old the data are, and whether they are still valid. Today a PLC cannot tell stale values from live ones.

Today `start_up` only switches the transmission timer on or off according to IPAutoC. When the cycle has nothing to do, it stays silent. `transmission_tick` and `TCP_send` quietly skip the work when the switches are all off or `register_base_usable()` refuses the base, and the status box keeps showing whatever was there last. An operator looking at "Disconnected" cannot tell a misconfiguration from a dead server. `build_register_part` also receives only `globals_.engineer_call`, so the register image says nothing about how fresh a system's values are.

For the idle case I want one pure function, `idle_reason()`, that checks the causes in a fixed order and returns the first match as a text. The order is: IPAutoC not 1, then all four switches off, then `register_base_fits` failing on REGBase, then `sensor_count <= 0`. It returns empty when the cycle really sends. `tell_if_idle()` then shows that reason in yellow and remembers it in `told_idle_`, so a repeated call with the same reason does nothing.

I call `tell_if_idle()` at the end of `start_up` and after each setter that changes one of these settings. Polling it on every tick would spam the box and fight with the connection texts. Those texts should overwrite the yellow reason once something real happens on the connection.

The trace line and the new `idle_told` signal fire only when IPAdr is non-blank. A station with no server named simply does not use Modbus, and telling it so at every start would be noise. The box still gets the text either way.

When the reason becomes empty, I record that and return, so a later relapse is announced again. I leave the box alone at that point, because the next connection text will replace it.

For the link state, the gateway needs a monotonic clock and a per-channel timestamp of the last complete frame. I inject the clock as a `std::function` rather than reading a global, so tests can drive the time. `frame_heard` stores `now_ms_()` for a valid channel index. It does nothing when no clock is set.

`link_state` fills in the heartbeat from the cursor and the engineer call. The age defaults to `age_unknown` and `data_valid` to false; both stay that way until a frame has been heard. After that, the age in seconds is clamped below at zero and above at `age_unknown`. The data count as valid only when the age is under `data_valid_ms`, the channel is connected, and `channel_started` is true.

The station sets the clock from `clock_.monotonic_ms()` and feeds `frame_heard` from the frame hook beside `arm_watchdog`. It also static-asserts that 3000 ms equals the watchdog interval, so the two cannot drift apart. `switches()` grows a fourth member, IPlinkstat, which the struct and `build_register_part` in the register-image code must accept; that still needs a look there.

Tests have to pin down several things. Each reason's exact text must appear for its cause. The text must come first in the recorded status stream. It must be yellow. The same reason must not be repeated. Trace and signal must be suppressed when IPAdr is blank. Existing fixtures need IPlinkstat at 0, a manual clock, and channels marked started and heard, so the old four-block expectations still hold. I expect those expectations to gain a leading idle text where start-up now reports one.